Today orbix produces a report for one device at a time, so auditing a whole line means running it per device and collecting the files by hand. I want one command, `orbix audit PORT --out DIR`, that produces for every device on the line its report, its settings files and an index, and that says which devices could not be audited.

The main entry point keeps a table mapping command names to handlers, and the report handler is registered only under ORBIX_WITH_REPORT because it needs the GUI application and the PDF builder. Audit renders the same PDF, so it belongs inside the same guard. That means an include of its header ahead of guiapplication.h, an entry in the dispatch table after report, and a usage line under the report line. The usage text should say what lands in DIR: reports, settings files and an index for every device. The command body lives in its own file, like the other commands, rather than growing main.

The test needs to pin down a line of three devices where device 2 goes silent part-way through. Exit status should be 1. The last line of stderr should read "orbix: 1 of 3 devices not audited". Per-device files should exist only for the devices that were audited, and device 3 has no oscillogram, so it gets no .cfg or .dat. The audit.csv index should keep a row for every device, and the missing device's row should name the failure.